The form lays itself out only once, when it is created, using the system DPI. On a setup with monitors of different scaling, dragging the window to another monitor (or changing the scale setting) leaves the fonts, the control positions and the window size at the old scale, so the form looks blurry, cramped or oversized. The form should follow the DPI of the monitor it is on, both at creation and whenever that DPI changes. Its fonts, layout and client size should match the new scale. A canvas already placed by GO should keep its place.

Today InitializeComponent does everything in one pass. It builds the UI font from the nonclient message font and sizes the design fonts for the caption and the step box from the screen DC's LOGPIXELSY. It measures a LayoutScale from the UI font, sizes the frame with AdjustWindowRectEx, creates the window, sets the fonts and places the controls. Nothing runs again after that. The only DPI the code ever sees is the system DPI at startup, and the window never reacts to a per-monitor DPI change.

The fix needs two things: the DPI of the monitor the window is actually on, and a way to redo the font and layout work on demand. I am moving the font creation, the font assignment, the caption measurement and the control placement into a new member, LayOut(dpi), which returns the LayoutScale it measured. InitializeComponent then creates the window with a zero size, asks for its DPI once the window exists, calls LayOut, and sizes the window from the scaled client size. The window's DPI is not known before the window exists, which is why the size has to come afterwards. The style and extended style become file-level constants so the creation call and the frame sizing share them. The DPI-dependent pieces come from a separate dpi header: the window's DPI, a font sized in points for a given DPI, the GUI font for a DPI, and the frame size for a client size. CreateDesignFont becomes a thin wrapper over the point-font helper, and the old nonclient-metrics UI font helper goes away. The layout is now measured from the GUI font for the given DPI instead of the message font, so the proportions may shift slightly, and I want to look at that.

For the message itself I handle WM_DPICHANGED. I define its value locally, probably because the SDK headers in use may not declare it. I take the new DPI from the high word of wParam, run LayOut, and then apply the suggested rectangle from lParam with SetWindowPos. The alternative would be to recompute the frame from the design client size, but the suggested rectangle is what Windows expects the window to take, and it keeps the window under the cursor while it is being dragged. Before the form is initialized the message is ignored, because the controls may not exist yet.

There are a few edge cases inside LayOut. The controls still hold the old HFONTs, so the new fonts are created and assigned first, and only then moved into uiFont, labelFont and textBoxFont, which frees the old ones. The caption still sizes itself to its text, now measured with the new font. After a GO the canvas has its own placement, so I only place pictureBox1 from the design while there is no canvasImage yet. The step note is placed each time, and at startup it is still hidden afterwards. Because Place moves the controls without repainting, LayOut ends with a RedrawWindow over the form and all of its children.

The header has to declare LayOut and include the layout header, since LayOut returns LayoutScale. The controls loop that placed everything except the label is replaced by explicit placements of each named control, and I should check that no other control depended on that loop. I should also confirm that the process declares per-monitor DPI awareness, because without it the message never arrives.

A test should pin down the following. Creating the form at 96 and at 144 DPI gives a client area equal to the design client size scaled from the GUI font at that DPI. After a simulated DPI change, the controls carry the new fonts and the new bounds, and the window takes the suggested rectangle. A canvas placed by GO keeps its bounds across a DPI change. A DPI change that arrives before initialization does nothing.